The receipts layout code refers to its table columns by raw string literals: "nl", "bcentimes" and "nor", plus "c1".."c13" and "m1".."m9" built by local helper functions. The same spellings appear across the codebase, for example in the bank account list, fiscal years and tax line dialog, each written by hand. A typo in any of them only surfaces at runtime as a wrong or empty field. All these modules should name fields through one shared, compile-checked set of names, so a misspelling fails to build and every use can be found.

In this file, WriteFields, ReadLayoutRow and AddLayoutRow talk to the fic recordset by field name. The fixed names are QStringLiteral("nl"), QStringLiteral("bcentimes") and QStringLiteral("nor"). The numbered ones come from two file-local helpers: ColumnField(k), which gives "c%1", and CodeField(k), which gives "m%1". Those loops run k over 1..13 for the layout columns and 1..9 for the method codes. The pattern works, but nothing checks that a name is spelled right. The same literal habit repeats in the other modules being moved over, such as crab/ecr, exo and the 2035 lines.

I'm pointing this file at the shared fields header that those modules are being switched to. The fixed names become fields::nl, fields::bcentimes and fields::nor. For the numbered columns I need fields::c(k) and fields::m(k), which replace ColumnField and CodeField. Keeping the local helpers would leave this file with its own naming scheme, so I delete them. Whether the shared header already has indexed accessors for c and m still needs a look. They must return exactly "c1".."c13" and "m1".."m9", matching what QStringLiteral("c%1").arg(k) produces today. A different prefix or zero-padding would silently break reads of existing rows.

Nothing else about behaviour should move. The loop bounds, the std::size_t(k - 1) indexing into LayoutColumns and methodCodes, and the conversions stay as they are: toLongLong narrowed to int, toString and toBool. AddLayoutRow still writes a default ReceiptsLayout and sets nor to 1 before Update and SetBookmark. Recordset::SetField and Field already take a QString, so the fields constants have to be QString-compatible. The fiscal years change, where IntField moves from const char* to const QString&, suggests that is the shared convention.

A test should write a non-default layout through WriteFields, read it back with ReadLayoutRow and compare every column, method code, titleLines and amountsInCents. It should also confirm the stored column names are unchanged, so existing dossiers still read correctly.